The test that times when a spoken sentence is heard after a search is too tight now that the application waits longer per screen-reader event. An announcement can legitimately arrive later than 1.5 times Orca's readiness plus a second, so the upper bound needs loosening.

The check in the test slot takes the heard result `h`. It requires `h.before` to be at least `firstSearchEvents`. It requires `h.at` to be no sooner than `h.readyAt`, with `h.after` zero. It also requires `h.at` to be no later than the larger of 1.5 × `h.readyAt` and `lastKey + 250` ms, plus 1000 ms. In the other file, `perEventMs` goes from 1.75 to 2.0, and the event is reckoned at more still when the application gets less of the processor. The reasoning is that a late notification is heard and an early one is lost.

The backlog the application computes therefore grows relative to what Orca actually needs. On a crowded machine it may grow more, so the sentence can come noticeably past 1.5 × `readyAt`. I am keeping the lower bound and the `h.after == 0` requirement, which still pin down that nothing is spoken early. I am widening only the multiplier, to 2 × `readyAt`, and keeping the `lastKey + 250` floor and the extra second. Updating the comment to say "twice as long and a second" keeps it honest.